When serial traffic with long lines, such as hex dumps, arrives before the serial monitor dock is opened, the dock opens scrolled sideways to the end of the text. The line labels at the start of each line are hidden. The monitor should open at the left edge, stay there as more traffic arrives, and keep whatever horizontal position the user scrolls to.

SerialMonitor::showEvent currently calls the base showEvent and then onTextChanged. It does nothing about the horizontal scroll bar of ui->plainTextEdit. The likely cause is that the plain text editor brings its cursor into view the first time it is shown. That cursor sits at the end of the appended text, so with long lines the view jumps to the far right. The fix that fits best is to put the horizontal scroll bar back to 0 in showEvent, before onTextChanged runs. That way the vertical follow logic it drives, which the existing auto-scroll test covers, still works. I would rather not move the cursor on each append, because that could interfere with how the vertical follow logic already behaves. I'm probably leaving the append path itself alone, but whether later appends change the horizontal scroll still needs checking, and the test will show it.

The test resizes the monitor to 300 by 150 and feeds five 80-character lines while the monitor is hidden. It then shows the monitor, waits until the window is exposed, and expects the column at 0. It feeds 50 more lines and expects a nonzero maximum with the value still at 0. Finally it sets the scroll bar to half its maximum and transmits a 90-byte line, and the user's chosen column must not change.